The panel simulator's activity record gets the keypad's partition wrong when a request comes right after the keypad ends the mode or view that was holding it. If the keypad is held on one partition, sends an end that releases the hold, and then asks for the whole trouble list or opens another view, the record credits that request to the partition the panel last placed the keypad on. The keypad actually asked on the partition where the hold stood. Correct keypad behaviour then shows up as breaches. Requests sent straight after such an end should count on the held partition, and the keypad's answers to the panel's own messages should not break that rule.

Today `ActivityRecord::requestTaken` resolves a whole-trouble-list request to `m_heldOn` when a hold exists and to `m_placed` when none does. When the first entry opens, `open` sets `m_heldOn` to the request's partition only if `justReleased(partition)` says so. Otherwise it uses `m_placed`. That helper probably looks at `m_releasedFrom` and `m_releasedAt`, so it depends on timing, not on the order of messages. The case I need to cover is a request that sits on the wire directly behind the keypad's own end that released the hold. The keypad formed that request while the hold still stood, so it belongs to the held partition. The current fallback to `m_placed` ignores this, and `justReleased` is not a firm signal of it.

The direct fix is to remember whether the keypad's last request was an end that released the hold. In the end path of `requestTaken` I capture `m_heldOn` before calling `end`/`crossed`. A `qScopeGuard` then sets the new flag to whether a hold existed before and is gone now. That function has several early returns and a breach path, so the guard makes sure the flag is written on every exit after the guard. At the top of `requestTaken` I read and clear the flag with `std::exchange`. This way only the request that comes next sees it. The one exception is command 0x0502, the keypad's answer to the panel's messages. An answer is not a request, so it must neither read nor clear the flag.

With that flag, the whole trouble list picks `m_heldOn` first, then `m_releasedFrom` when the request came behind an end, and `m_placed` only after that. `open` takes the flag as an extra parameter with a default of false, so other callers stay as they are. When the flag is set, the first entry's hold goes to the request's partition even if `justReleased` would say no. I prefer this to widening `justReleased`'s window. A longer time window would also catch requests that really were made after the keypad moved, while the message order tells me exactly which request is meant.

The simulator has a related problem. A queued refusal of an end (`m_refuseEnd`) is used up by any end, even one reaching a partition with nothing open. In that case the refusal is wasted, and the end it was meant for goes through. So I also add `openOn(partition)` to the record, with 0 meaning any partition. `PanelSimulator` uses it through a `refusesEnd` helper, in both `userActivity`'s cancel path and `exitMode`. The refusal is then spent only where an entry is actually open. I still need to check whether other callers of `m_refuseEnd` exist.

A test should hold the keypad on partition 2 while it is placed on 1. It then sends an end that releases the hold and right after it a whole-trouble-list request. The expected result is a view on partition 2 with the hold back on 2, and no breach. A second test puts a 0x0502 answer between the two messages and expects the same result. A third puts an unrelated request first and expects the old fallback to `m_placed`. For the simulator, an end on a partition with nothing open should leave a pending refusal in place, so that the next real end is still refused with Busy.